Today the program decides whether a database keeps attempt records by looking for tables named Paper, Attempt and AttemptAnswer anywhere in the driver's table list. It ignores the schema. A copy in another PostgreSQL schema, or a temp table in SQLite, therefore counts, even though the connection's unqualified statements never reach it. The program can then believe attempts are stored and later fail against tables it cannot see. The check should count a table only when it sits in the connection's own schema. When the catalogue cannot be read, the check should report a database error rather than guess.

HasAttemptTables currently walks database.tables(), keeps the part after the last dot, and counts case-insensitive matches against the three names. Any table whose last name segment matches counts, whatever its schema. So a PostgreSQL schema "other" or an SQLite temp table can complete the set. The count also adds up across duplicates: two copies of Paper and one Attempt make three without any AttemptAnswer. The driver list cannot say which schema an unqualified name resolves to, so I query the catalogue myself.

Each driver needs its own query. SQLite's main.sqlite_master with type 'table' covers the main database only, which leaves temp out. For the others I filter INFORMATION_SCHEMA.TABLES by the current schema: current_schema() on QPSQL and SCHEMA_NAME() otherwise, which in practice means SQL Server over ODBC. I lower-case the names into a set and require all three. That fixes the duplicate-counting problem too. If the query fails I throw platform::EDatabaseError with the driver's error text. Returning false would wrongly say "no attempt tables" for a connection that may well have them.

Throwing changes callers. TDataModule2::KeepsAttempts has to catch the error, leave the cached answer unset and not record keepsAttemptsOf, so the next call asks again. The header comment needs rewriting to name the schemas and mention the throw. Alongside this I'm adding a Utf8Text helper so the journal and attempt code stop using QString::fromStdString and share one UTF-8 conversion. A parameterised test over SQLite and PostgreSQL should cover three cases: all three tables in the own schema plus copies elsewhere gives true, two tables in the own schema with the third elsewhere gives false, and none in the own schema with all three elsewhere gives false.